Adding a stock item to a list while "All" lists are shown stores nothing, and right now the user gets nothing back. The item editor should open for that item, titled "Adding <item>", so the user can pick which lists it goes on. The lists window tests should confirm this.

Today, when all lists are shown, `stock_to_list(4)` only sets state. The test confirms that "groc_1" still holds keys 1, 2 and 3, that `add_status` is 3 and that `cur_item` is 4. The item editor that should pick up from there is probably only stubbed, so nothing opens. Now that the editor exists as a modal window, this path should open it. The test has to handle that window, or it will block on the modal. I'll register `on_next_window<l_item_edit>` before the call. Its callback checks the window title "Adding Jam" and that `request().mode` is 1, then clicks `Command1[1]` to close without saving.

I'll also set an `opened` flag inside the callback and assert it after the call, so the test fails if the editor never shows. The stored keys and the `g()` state should stay as they were after a cancel. That pins down that cancelling writes nothing to the list.

Other tests that reach the editor need the same handling: the drop on "All", the tick on a typed line, the edit from the tree and the recipe line edit. The test file also needs the include for `l_item_edit`.